The window tests check one moment with several separate expectations in a row: the splash closing and its log line, the three cells of a received order, the reload size and first order number, the attention counts for the alert on and off. Each checkpoint is spread over many lines, so it is hard to see what a step verifies. I want each checkpoint stated as one expectation of everything observed at that point, like the other test files now being tidied. Every condition checked today must still be checked with the same meaning, and a failure must still report the values involved.

Right now the windowed-shop test checks the moment the window appears with two expectations: the splash is closed, and the log has "Reading the order database.". After the order row fills in, it checks cell 0, cell 1, and whether cell 3 starts with "Order received ", each on its own. At shutdown it checks two log/status facts, then reads the database file into a local `stored` just to test its prefix, then checks the reloaded book's size and first order number separately. The alert test checks `on.attention.asked.size()` right after the first order arrives and `off.attention.asked.empty()` at the end. Every assertion is correct. The problem is only that each checkpoint is scattered over many lines.

I will combine them in two ways, the same ways the neighbouring test files use. Where I want value output on failure, I put the actual values in one `std::tuple` and compare it with a tuple of expected values in a single `EXPECT_EQ`. gtest prints both tuples, so the streamed `cell(3).toStdString()` is no longer needed. Where the facts are plain booleans, such as the splash closed together with the log line, or the log line together with the status line ending in "  System shutdown.", I join them with `&&` in one `EXPECT_TRUE`. That gives up knowing which half failed. For these pairs I accept it, because both are read off the same state and the failing half is easy to find from the log. The file read is used only once, so I inline it and drop `stored`.

Equivalence needs care. The `startsWith("Order received ")` check becomes `cell(3).left(15)` compared with that same 15-character string. `left` returns the whole string when it is shorter, so a short cell still fails, and the two checks mean the same thing. Elements compare as QString against `const char*`, std::string against `const char*`, and the book's size against `3001u`. Tuple equality compares element by element, so these mixed types should be fine, but I should build the tests to be sure no comparison is ambiguous or warns. In the alert test, the check on `on` moves until after `off` has been built and fed its order. That is valid only if the two `Alerted` fixtures share no attention recorder. They are probably independent, and the expected pair stays `(1u, 0u)`.

The ASSERTs stay apart, because they guard later steps such as `processUntil` and indexing into `asked`. The separate check of `asked[0].orderNumber` also stays after its size assertion. Nothing outside the tests changes. The sibling test files get the same treatment so the style matches.

No new test is needed. What matters is that the rewritten tests pass just as before, and that deliberately breaking one value, such as the expected order number, still fails with both tuples printed. That confirms the merged expectations still catch and report each mismatch.